The configuration transfer's API mixes naming styles: the static lookup of a transfer status's text and the write-status release helper use leading capitals beside lower-camel members like statusText and transferStatus. They should follow the lower-camel style, and every caller, including this transfer test, should keep building and passing.

ConfigurationTransfer has a static TransferStatusText(status, lang) that maps a status to its text, and a const member statusText(lang) that calls it and adds the block name for VerifyMismatch. LeaveUnconfirmedWriteStatus is also capitalised. I am lowering these to the member style. For the static one I cannot simply call it statusText: an overload that differs only by being static and taking a TransferStatus would read ambiguously next to the member. So I give it a distinct name that says "text of this given status". The header comment stays, and so does the behaviour: Fine still gives an empty text. The callers to update are the member statusText, WriteConfiguration's write-status path, ReadInstrument's ReadDataInvalid error output and the StatusText helper in the integrity test.

In this test, InvalidReadDataResetsTheImage keeps its check that the ReadDataInvalid text reads "Illegal data was found in read data.\nAll data was initialized." It only calls the renamed function. ParameterStorage.cpp is dropping its InputRange.h include along with ApplyStartupDefaults, which called DeriveInput1Range. Anything that probably picked up the InputRange declarations through that route now includes model/InputRange.h directly, and this file gets the include too.